The design-table helpers that look up a part by name and check that every part fits its parent can only be evaluated at compile time. Code that needs them at run time cannot call them at all, for example for a layout whose client size is only known when the program runs. They should work at run time as well. Build-time checks should still stop the build when a name has no row.

FindRow and AllPartsFit are both consteval, so every call to them must be a constant expression. That is right for asserting the design at build time, but it rules out any call made with values known only at run time, such as a real window's client size. FindRow reports a missing name by throwing std::logic_error. Under consteval the throw turns into a compile error, and that is the "stops the build" behaviour the comment promises.

Making both functions constexpr keeps that behaviour wherever they are evaluated in a constant context, such as a static_assert or a constexpr initializer, because a throw reached during constant evaluation is still ill-formed. At run time the same throw becomes an ordinary exception that the caller can catch. AllPartsFit calls FindRow for each part that has a parent, so it has to relax along with FindRow. I am making it constexpr too rather than keeping a separate consteval wrapper. One duplicate name lookup is enough.

The comment needs to say that the build only stops when the lookup happens at build time. Existing static_asserts should still compile, and I need to look at whether any of them were relying on consteval to force evaluation. Tests should check three things. A constant-evaluated AllPartsFit still works. A run-time call with a client size too small returns false. A run-time FindRow with an unknown name throws std::logic_error.